The bake render test still drives lightmap loading and texture upload through process-wide globals. Scene procedures and the texture table now belong to a show object. The test needs to load its lightmap through that show and check that show's scenes, so it keeps compiling and stays isolated from shared state.

Right now this test calls ProcSceneLoadLightMapNew with only the parameter block. It calls UploadPendingTextures with no arguments and walks gScenes.scenes[0] to assert that every face got a lightmap index. The lightmap procedures now take a ProcContext, and the texture functions take an explicit TextureTable. Scenes live under show->scenes and textures under show->textures. So this call site no longer matches, and the globals it reads are not where the loaded data ends up. The other lightmap tests and the grid render frame already follow this pattern: they build a ProcContext from the show, and the grid render frame passes *show->textures.

I'll do the same here. I'll build a ProcContext from *show right before the call, upload from *show->textures, and check faces through show->scenes->scenes[0]. Reading from any other scene table would make the ASSERT_GE(face.lightMap, 0) check meaningless, because it would look at a table the procedure never wrote to. How the fixture gets `show` and resets state probably mirrors the other tests (ResetRun); that still needs a look. The rest of the test, the LightMap draw mode and the bake settings, stays as it is.